UTF-8 is encoded and decoded by hand in several places: the text shown for an HTTP answer, the sync interval parser, the tray icon's Latin-1 conversion and the HTML text decoder. Each copy has its own rules for malformed input. One rejects surrogates and out-of-range sequences and another does not, so the same bytes can be judged differently depending on where they arrive. I want a single, strict treatment of UTF-8 used everywhere. That way invalid input is handled one way across the program, and a fix only has to be made once.

In this file, `appendUtf8` encodes a code point into one to four bytes, and `sequenceAt` returns the length of a valid sequence at a position, or 0. `sequenceAt` rejects lead bytes below 0xC2 or above 0xF4, truncated sequences, and bad continuation bytes. It also rejects the overlong E0 and F0 forms, the ED surrogates, and F4 sequences beyond U+10FFFF. `fromUtf8` copies the valid sequences byte for byte and writes U+FFFD for each bad byte, stepping one byte forward. It stops after `maxChars` code points, and a bad byte counts as one of them. `shownText` also uses `appendUtf8` to widen single-byte charsets. Other files carry near copies of the same logic. The `decode` in the sync interval code checks overlong forms against a shortest-value table but accepts surrogates. The tray code accepts any well-formed lead up to 0xF4. So the rules have already drifted apart.

I will move both directions into one shared `Utf8` unit. It will have a `decode` that returns a `CodePoint` with its value and length, an `Invalid` marker for malformed input, and an `append`. `fromUtf8` then decodes each code point and appends either its value or 0xFFFD when it is `Invalid`, then advances by `c.length`. Re-encoding the decoded value gives the same bytes as copying them, provided the decoder is exact. That is simpler than keeping a byte-copy path next to a separate validator. I am choosing the strict rules of `sequenceAt` as the shared standard, not the looser ones elsewhere. `fromUtf8` promises valid UTF-8, and writing a surrogate back out would break that promise.

The shared `decode` must therefore reject everything `sequenceAt` rejects. It must report length 1 for a malformed byte so the character count and the stepping stay as they are. It must also never let the `Invalid` value reach `append`. The other callers need to follow: the sync interval code keeps `decodeBefore` but returns `Utf8::Invalid`. The tray `toLatin1` uses the decoded value and has to exclude `Invalid` from its "??" branch, since that value probably lies above 0x10000. The HTML decoder and `fromLatin1` just call `append`.

Tests should check the following. Valid one- to four-byte input passes through unchanged. Each overlong form, surrogate, value past U+10FFFF, truncated tail and lone continuation byte becomes exactly one U+FFFD per bad byte. The `maxChars` limit counts those replacements. Single-byte charsets still map bytes above 0x7F to the right two-byte forms.